When one of the sensitivity analysis's perturbed runs fails in the integrator, the whole program stops with a fatal error, and every other reaction's results are lost. The failed reaction's rows should be marked instead, so that the analysis can go on with the remaining reactions.

At present the main loop calls stage::IntegratorStep the same way whether the main run is stepping or a study is running one of its own trajectories. An integrator failure goes straight to a fatal error and ends the program. The LoopStudy interface has ClipStep and AfterStep, but it has no hook through which a study can learn that one of its reruns failed. I am adding a virtual RerunFailed to LoopStudy. The main loop calls it when it catches an IntegrationFailure during a study rerun, and only under SurviveIntegrationFailures. The default implementation rethrows the failure, so a study that cannot score a failure keeps today's fatal behaviour.

I am choosing a virtual method over a check on the study type in the loop, because each study decides for itself what a failure means. SensitivityRun overrides the method to mark the reaction's rows and move on to the next reaction. A test should do three things. It should force one perturbed run to fail and check that the rows hold -1.0E+37. It should check that the other reactions are still analysed. And it should check that a study without the override still stops with the fatal error number it had before.